Saving a layout whose split tree nests deeper than about a hundred levels can write a file where two regions share one id. Renumbering gives regions fresh ids 1…n in reading order, but it stops at the same shallow depth as on-screen placement. Regions below that cutoff keep their old ids, and those can collide with the new ones. A stored tree may legally nest up to 512 levels. Every region of any tree that can be read back from a file should be renumbered, so a saved layout never holds duplicate region ids.

Today `normalizedRegionIDMap` builds its frames from `zones(in)`. That goes through `computeZones`, which refuses to go past `kMaxWalkDepth` (99), so regions at depth 100 and below never get a rectangle. `remapIDs` is cut off at the same depth: past 99 it logs "remapIDs exceeded max depth 100!" and returns the subtree untouched. Any region down there keeps whatever id it had. Meanwhile the shallower regions are renumbered 1…n, and an old id can easily fall inside that range. The tree then gets saved with two regions of one id. The comment above `kMaxWalkDepth` even says renumbering shares that cutoff. But a file can hold a tree up to `LayoutNode::kMaxDecodeDepth` levels (the save path refuses at 512), so the cutoff leaves real, loadable trees half-renumbered.

The fix is to separate the two limits. Placement for display can stay at 99; nothing sane comes near it, and `zones()` and its log line should stay as they are. Renumbering must reach every node a stored tree can hold. I'll define its limit as `kMaxDecodeDepth - 1`, so the root at depth 0 through the deepest legal node are covered. The error line then reads "exceeded max depth 512".

I won't just raise `kMaxWalkDepth`. That would change what `zones()` places and logs, and existing tests pin 99 there. Instead, renumbering gets its own frame walk. It needs the same geometry as `computeZones`, so I'll pull the child-rectangle arithmetic into a shared helper. That helper keeps the "y grows upwards, the left (top) part sits above" convention in one place, and `computeZones` calls it too. With depth now running to 511, I'd rather not recurse. Both the frame walk and `remapIDs` get explicit stacks. For frames, pushing right then left keeps leaf order, so a later region with a duplicate id still overwrites an earlier one, just as in `zones()`. For `remapIDs`, each split is visited twice. The first visit queues itself marked "children built", then right, then left. The second visit pops right and then left off a stack of built nodes and assembles the split. A region past the limit is copied unchanged with one log line, as before. A chain one split too long therefore logs once per cut branch.

Some edge cases need checking. `frames.size() < 2` still yields an empty map, and a bare region comes back as itself. The `depth` argument of `remapIDs` is kept as the starting depth of the walk. Rectangles at depth ~511 inside a 1e6 square are extremely small but still positive doubles, so reading order should probably still separate them. The tolerance is relative to the whole rect, though, so many near-equal positions may group together. That is fine, because only uniqueness of the new ids matters for correctness.

Tests need updating. The deep-tree test currently expects 99 renumbered entries and two "max depth 100!" lines for `chain(100)`, and it reuses that model for `validateRatios`. It should become a table. `chain(100)` renumbers 101 with no lines. `chain(511)` renumbers 512 with none. `chain(512)` renumbers 511 and logs "remapIDs exceeded max depth 512!" twice. The `validateRatios` check then needs a model of its own. The `zones()` expectations at 99 and 100 splits stay as they are.

Finally, a library-level test should save chains of 151 and 512 regions, read the stored file back, and check that the sorted region ids are exactly 1…n. That is the property users actually rely on.